The tests for recording a point with the instrument in the Add Units window build their own fake Topcon: they open the port, speed up time, set the instrument name, and script the full command exchange for each measurement. Other instrument tests probably need the same setup. It should live in one shared place, so each test only says how the instrument answers a measurement.

Today RecordWithInstrument extends SampleShots and owns a FakeInstrument. In SetUp it scales time to 0.01, sets Instrument to "Topcon" and opens the port on the fake device. TearDown closes the port and restores the time scale. The file also defines the Ready and Measured replies and a topcon() helper that frames commands. answerOneMeasurement then spells out three exchanges: Z34 answers Ready, C answers Ready at once and Measured after 30, and Z10 answers Ready. Only the timed answer to C matters to these tests. The rest is protocol boilerplate that any Topcon-backed test would have to copy, along with the includes for the fake instrument, protocol, serial link and port.

I'll move all of that into a TopconShots fixture that these tests derive from. It owns the fake, the port lifecycle, the time scale and the reply constants. It also offers a script() call that takes only the timed replies to a measurement and presumably wires up the surrounding Z34 and Z10 exchanges itself. answerOneMeasurement then becomes a single script({{0, Ready}, {30, Measured}}) call plus the prism dialog answer. The never-measuring case keeps its own behaviour. The file then needs only the new fixture header besides its dialog headers.

The tests must still pin down the same things. The measured point, 4.330 m east and 7.500 m north, lands in the boxes. Cancel or Close while waiting ends the measurement and leaves the window open. The fixture must restore the time scale and close the port even when a test fails, as the old TearDown did.